Players should be able to share a creature as a typed code and bring one back in from a code a friend sends. Today there is nothing that turns a creature into a code or a code into a creature. Decoding has to report what went wrong with a bad code, and a code must never yield a half-loaded creature.

The trade-code layer can already wrap a text record: encodeCode returns nothing when the record is too long, and decodeCode gives back a record plus a CodeFault. Mirl can save itself to a stream and be built from one, and that is how the garden file is read and written. What is missing is the glue between these in the actions layer. For the outgoing side I save into an ostringstream and encode the result. Saving validates the creature and may adjust it, so I work on a copy to keep the const creature, and the garden, untouched. The optional from encodeCode passes straight through.

For the incoming side I return a small struct holding the fault and an optional Mirl. When decodeCode reports a fault, I stop there. Otherwise I read a Mirl from an istringstream. I keep the creature only if the stream did not fail and nothing but whitespace is left, so trailing junk is rejected. Tests should cover a round trip, a too-long name giving no code, each fault passing through, and a valid code whose record has extra text or is truncated, which should give kNone with no creature.